The sport-type lookups are hard to tell apart. SportCodeFromPwxText, PwxTextFromSportCode, SportCodeForPwxText and PwxTextForImportedCode differ by one preposition, yet two read the import numbering and two read the export numbering. Callers and tests easily pick the wrong table. Each name should say which table it reads and in which direction, so that a host translating between the numberings cannot confuse them.

Today the header exposes four lookups over two tables. SportCodeFromPwxText reads kImportTable and gives the import code of a text, exact and case-sensitive. PwxTextFromSportCode indexes kExportTable and falls back to "Other". SportCodeForPwxText searches kExportTable for the code that writes a text. PwxTextForImportedCode gives the first import-table text for a code. Nothing in "From" versus "For" says import or export, which is the one distinction that matters. So I am renaming them after their table: ImportCodeOfSportText, SportTextOfExportCode, ExportCodeOfSportText and SportTextOfImportCode. The behaviour stays the same, and I am rewriting the header comments to name "the import table" and "the export table". The bare 1 that the import starts from also gets a named constant, kImportCodeOfUnknownSport. Otherwise it is a magic number repeated in the reader and in ImportedSport.

Every caller has to follow. That means the PWX walk's sporttype handling, the tool's ImportedSport, and probably others I still need to grep for. The tests only need renaming. They should keep pinning the case-sensitive miss on "walk", the shared code 2 resolving to "Run" because the first row wins, and code 1 giving nullopt from the import-code lookup.